Inserting text from files into the selected lines reads one file per line and gives no feedback, so on a large selection or slow files the user waits blindly and cannot stop it. It should report its progress line by line and be cancellable. After a cancel, the lines already done are kept as a single undo step.

Today InsertFileText pushes one undo step and then walks every line from l0 to last. For each line it calls the FileTextSource with the current folder plus the line's original name, and it skips lines for which the source gives nothing. Nothing can interrupt this loop. Folder loading and the rename batch are getting a WorkProgress parameter that defaults to NoProgress(), and this function should work the same way. I'll add `WorkProgress& progress = NoProgress()` to the declaration so existing callers keep compiling. I'll also put Advance into the loop condition, with the index relative to l0 and the total computed as max(last − l0 + 1, 0).

Because PushUndo has already run, a cancel simply stops before the next line. The lines already done stay as the one undo step, and I'll document that. Advance is asked before the first line too, so an immediate cancel inserts nothing. The header needs the WorkProgress include. Tests should check that a cancel after n lines leaves exactly n lines changed and that one undo restores them. The caret placement after a partial run probably also needs a look.